The truth-in-lending figures (APR, finance charge, amount financed, total of payments) disagree between outputs. The office report's APR box works them out itself: it adds points and other charges to interest and guesses whether the points were already booked as interest on the opening loan line. The XML export and the schedule report variables show raw total interest and total principal instead, and the APR detail record has its own arithmetic. Every output should show the same four figures for one loan. The prepaid-interest line should also charge the per-diem in whole cents, the way the schedule does.

Today the office report's APR box builds its own finance charge. It takes the points amount remembered from the row handled in `pointsAndFees` (`m_pointsAmount`, flagged by `m_pointsFromRow`), or the document's points amount when there is no such row. It adds other charges and total interest, and counts the points only if the first transaction does not look like it already carries them. That test is a heuristic: the first line is an Advance and its interest plus half a cent reaches the rounded points. Amount financed becomes total principal minus points and charges. Meanwhile the XML snapshot and the schedule variables report `totalInterest` as the finance charge and `totalPrincipal` as the amount financed, with no charges subtracted. So one loan gets two different disclosures depending on where you read it, and the APR detail record does a third calculation.

The root cause is that no single place owns these figures. Patching each consumer to repeat the office report's heuristic would copy a fragile guess into several places. Instead I want the document to produce one set of figures (apr, financeCharge, amountFinanced, totalOfPayments) from its transactions and its prepaid finance charges. Every consumer then just reads them. The office report input and the schedule report data carry that set in place of apr, totalPrincipal, totalPayments, totalInterest and documentPointsAmount, and the XML snapshot fills its four fields from it. The APR detail record fills net amount financed, total finance charge and total of payments from the same computation. With that, the report no longer needs `m_pointsAmount` or `m_pointsFromRow`, and the APR box reads `m_in.disclosure`. The APR field is long double there, so I cast it to double before `formatNumber`.

Separately, the per-diem in `pointsAndFees` is currently an unrounded fraction of a cent. Prepaid interest is that per-diem times the prepaid days, so it can drift from what the schedule charges. I round the per-diem to two places before multiplying. The prepaid amount is then exactly days × per-diem in cents. The points line is unchanged.

Edge cases to watch: loans with no points, and loans whose points are booked on the opening line. Their finance charge must not double-count, and that now depends on the shared computation handling it. An empty transaction list must also work. Tests should pin the APR box, the schedule variables and the XML export to the same four values for one flow; the layout test's one-loan figures (12.682503, 20.07, 1000, 1020.07) go through the new disclosure field. A prepaid-days case should show the prepaid amount as a whole-cent per-diem times the days.